A level run is not timed, and a win leaves no trace. Players want to see how long a run is taking while they play. When they win, they want the time shown with the won picture, marked "New best" when it beats their fastest run on that level. Each level's best time and win count should be kept between sessions. The clock must stand still while the game is paused. Only the first shipped level has a play-through test today. The second shipped level should also be proven winnable, and the new timing and records behaviour should be covered too.

The play-through test has one case that walks a fixed route through the house on the first map. It checks each waypoint with ASSERT_FALSE, and at the end it expects a win and the end screen. There is no second map in it, nothing about time, and nothing about what is remembered after a win. The screen is gaining a run clock in its HUD, and a win will now write a best time and a win count to a records file. The end screen shows a time line under the won picture. None of this is pinned down yet.

I want every shipped level covered by the same walking logic. So I will move the route body into a helper, play, that returns whether the level was won and the end screen is up. Because it returns a value, the mid-route check can no longer use ASSERT. It reports with ADD_FAILURE and returns false, and the caller asserts on the result. The routes go into a table of map path plus legs. The first map keeps its existing legs, and level2.tmx gets the route up the east side of the yard. I only sample playerInside while the level is not yet over. That way a reading taken after the goal has been reached does not count as having been inside.

To reach a level other than the one the harness opens on, I need a startLevel helper. It sets mapPath on the game state, clicks the centre of the menu's "start" button, and waits two frames for the ingame screen. The loop calls it only when the wanted map differs from the current mapPath. The first level probably is the one already running when the harness starts. After each win, pressing Space leaves the end screen, probably back to the menu, ready for the next level. A fresh harness has an empty records folder, so each first win should read "New best". That gives the loop one extra cheap check.

The records test is the important one. I use the second level and idle before walking, since nothing sees the player at its start. The first run idles 120 frames and must leave a record with one win. Its best must be above two seconds, and the end-screen line must equal "Time " plus the formatted best plus "   New best". A second run idles 180 frames. It must not say "New best", it must leave the best unchanged, and the win count must be two. A third run does not idle, so it must be faster by about the 120 idle frames. That is roughly two seconds at 60 frames a second, so I check within 0.05. The win count must then be three. This pins both sides of the rule: any win adds to the count, and only a faster one replaces the best.

The harness has to keep records away from the real user folder. It now sets XDG_DATA_HOME under its temporary folder and exposes recordsFile(), so the test can read the file directly. The game side fills recordsPath at startup. finishRun writes only on a win with the player alive and a non-empty path, so a loss or an unset path records nothing.

Finally, the pause test should show that the clock freezes. I read clockText's text once the game is paused and expect it unchanged after the paused frames and key presses. After resuming and ten more frames, it should differ. The screen only advances runClock when not paused, not dead and the level is not complete, and the test checks only the paused part of this.